Menu commands in the game window are wired one by one. Each action of the menu gets its own hand-written connection, the Pause key calls the game directly, and whether an item is enabled is decided separately from what it does. So the menu, the accelerators and the keyboard can drift apart. Adding a command means touching several places, and tests cannot ask the window in one uniform way whether a command is usable. I want every command to go through one path that runs it only when it is allowed. The menu's enabled states should match that same rule, and tests should be able to check them command by command.

Right now CGameFrame's constructor builds a GameMenu and then calls ConnectMenu. That function pulls the MenuActions struct and connects startStop, pause and the three size actions to lambdas, one each, and exit to ConfirmQuit. The pause lambda calls game.PauseCommand and then refreshes the menu, because the checkable item flips its own mark. keyPressEvent calls game.PauseCommand straight away without any refresh. The other actions (options, load, champions, help, best scores) have no connection here at all. Their enabled state lives somewhere inside the menu's Update, fed by game.flags, options and windowSizeSetting. So there are two sources of truth, and the Pause key already takes a different route from the menu item.

I'll give the frame a Command enumeration and a public Run(command) plus Enabled(command). Run goes through a per-command rule that holds a run member function and an enabled predicate, and it does nothing when the predicate says no. The menu is then built from a table and handed a runner callback, so the frame passes a lambda that forwards to Run and ConnectMenu disappears. Tests stop reaching into named struct fields and use Action(command). I'm choosing this over keeping MenuActions and adding more connects, because that layout is exactly what lets the rules drift. keyPressEvent should call Run(Command::Pause), so the key obeys the same enabled rule as the menu item. That matters most when no game is in progress. The scattered menu->Update calls turn into a single UpdateMenu helper that likely asks Enabled for each action. The pause refresh should then live in TogglePause or in Run itself, and that needs checking.

Things to watch: the size actions keep their values 0, 1 and 100. Commands that are not wired yet answer false through NotYetAvailable. Save depends on SaveAllowed, so the old test that pushed save availability in through the menu has to go. A test should loop over every command and check that menu.Action(c)->isEnabled() equals frame->Enabled(c). It should also check that triggering pause checks the item and stops the game, and that the size actions still resize the window and keep the check marks exclusive.